An HTTP/2 streamed reply that nobody reads should stop pulling body bytes from the peer once its stream window is full, plus at most one decoded item. Today that can't be checked. The test server reports requests, connections and resets, but not how many response body bytes it has actually sent. A test needs that figure to assert how far an unread reply lets the peer run ahead.

In the test server, the data read callback copies bytes from each stream's `out` buffer and advances `offset`. It counts nothing. The shared `State` holds atomic counters for requests, connections and resets, and those are exposed through accessors, but the bytes sent are invisible. The client is about to shrink how many streamed-reply items it decodes ahead of the reader. A test for that has to watch the server's side. It should wait until at least the stream window has gone out, then assert that the total does not climb past the window plus some slack.

I'll add an atomic `sent` counter to `State` and a `body_bytes_sent()` accessor next to the others. The read callback only sees the per-stream source pointer, not the session, so I'll give each stream a pointer to the server's counter. I set it where the reply is submitted, from `session->state`, and the callback bumps it by exactly the bytes it copied. This counts payload only, not frame headers. It also sums across all streams, and that is fine for the one-stream test. The counter is atomic because the test thread polls it while the server's context writes it. The new client test then pins down three things: the server reaches the window, it stays at or below window plus 256 KiB for a second, and reading afterwards yields all 128 items.